The PS-file benchmarks compare applying a 100,000-line file only with reading its lines. No interpreter can get near that floor, because every applied line makes chip requests, so the ratio says little about how much overhead the interpreter itself adds. We want a second comparison for the apply whose baseline is the real floor: reading the lines and also sending the same chip requests the apply sends. We also want the number of requests reported. Separately, the dump benchmark seems to time the disk rather than the dump, and this should be fixed so the dump ratios mean something.

Today the benchmark file compares BM_ApplyGeneratedFile with BM_ReadGeneratedFileLines, and the header comment says the ratio is dominated by chip traffic of three requests per line. Each applied line reads its key's size and value and writes the key when it differs. That is true, but it means the ratio mixes two costs: the requests that cannot be avoided and the interpreter's own work. I want a baseline that holds the unavoidable traffic, so the leftover ratio is what the interpreter can still improve.

I could guess the traffic by hand, for example by writing a loop that sends a size request, a get and a set per key. But that would have to model exactly when the apply writes and in what order, and it would drift whenever the apply changes. It is simpler and exact to record the traffic. I'll subclass kvcmdsim::SimTransport as a RecordingTransport that copies each request into a vector while a flag is set, then passes it on. ApplyRequests() runs one apply of the generated file against a fresh SimChip, turns recording on only after server.open(), and keeps the requests only if apply_file succeeds. Recording starts after open so that connection setup is not counted, since the baseline will open its own transport outside the timed region. The result sits in a function-local static, so it is recorded once. The transport is heap-allocated because PsKvcmd takes ownership, as the fuzz harness also does. That is probably right here too, but I should check.

The new BM_ReadLinesAndTransactTheRequests pauses timing to build a fresh chip and open its transport. A fresh chip matters: the recorded sets were sent to a chip in its initial state, so replaying them into an already-written chip would still be the same byte traffic, but a fresh one keeps every iteration identical to the apply's own iteration. Then, while timed, it reads the lines exactly like BM_ReadGeneratedFileLines and sends each recorded request in order, discarding the responses. If recording failed, the vector is empty, and I skip with an error rather than report a misleading floor. I'll expose requests.size() as a counter and register it as a figure, "requests the apply sends", so the table shows the traffic count next to the new ratio.

For the dump, each iteration reopens dump.ps with truncation. On ext4, a file that is truncated and rewritten is flushed when it is closed, so that iteration pays for writeback. Removing the file while timing is paused gives each dump a new file and avoids that cost. It needs the narrow path kept alongside the wide one. The dump itself now buffers into 64 KiB elsewhere, which fits with this.

The main function's comparison list gains the new pair, and a figures list is added as the harness header now supports. That harness also now runs repetitions interleaved and drops runs with errors, so a skipped baseline simply produces no result. I need to include <vector>.

To check the work, the recorded vector should be non-empty, and the requests counter should be roughly between two and three times the number of set lines. The new ratio should come out noticeably closer to 1 than the read-only ratio. The dump timings should also be stable across repetitions now that the disk is out of the loop.